The output definition page builds its file and sequence tree rows, and stores the template editor's text back into records, in several places that have drifted apart. The rules differ on when a record is flagged: storing the current file item flags it even without an edit, storing the current sequence never flags it, and storing a template flags it every time. The template file name is also built twice. I want one consistent rule: text and the flag change only after a real edit, and a later save without an edit does not write the template again. Rows should look identical wherever they are made.

Right now a tree row for a file or a sequence is put together by hand in many places. That happens in addSeqItems, in parseOutput for top-level files, their child sequences and the temp sequences, and in the other file for newSeqItem and CreateFileDiag. Each one sets the marker text and icon in some column, sets the title, where it sets one at all, in a later column, puts the number in column 2 under Qt::UserRole, and puts the TreeItemData in column 0. Only the marker text, the icon, the marker column, the title column and the indent change between them. ReadTemplate and WriteTemplate each build the same "/File_%1.txt" or "/Seq_%1.txt" name under m_folder.

The bigger problem is in how edits get stored. StoreCurrentItem writes the editor text by itself, and so does StoreTemplate, next to storeFile and storeSeq. For a file, StoreCurrentItem sets flags[0] even when nothing changed. For a sequence, it never sets flags[0]. StoreTemplate sets flags[0] every time and never calls ClearModified. storeFile and storeSeq only set the flag after an edit. I think flags[0] marks a record that still needs attention, though I should check what reads it. As things stand, the result depends on which entry point ran. StoreTemplate also leaves the editor marked modified, so the next store sees an edit again.

My plan is one storeText(TreeItemData*) that owns the rule. If the editor is modified, it copies the text into Expression and sets TextChanged and flags[0]. After that it always clears the modified state. storeFile and storeSeq add their own extras around it: the title, plus Loop and PLoop for sequences. StoreCurrentItem then just calls them. It must not park rows, because it only saves the current item and doesn't leave it. So both store functions get a park parameter. It defaults to true so storeLeft and any other callers keep parking, and StoreCurrentItem passes false. StoreTemplate calls storeText straight away, since it has only the TreeItemData.

For the rows, I'll add a static identItem that takes the marker column, marker, icon, title column, title, number and data. I'll also add a templatePath(kind, number) that both template functions call. Keeping column 2 for the number and column 0 for the data fixed inside identItem matches every current site. In the other file, newly created rows pass an empty title. That should match leaving the text unset, but I'd like to confirm nothing tells the two apart. The sequence row order in StoreCurrentItem (title, text, clear, loops) stays the same. The delete dialogs in the other file get the same treatment through askDelete.

There are edge cases I'm choosing on purpose. A file store without an edit will no longer raise flags[0]. A sequence store with an edit now does. StoreTemplate now clears the modified state. I need to check that whatever reads flags[0] doesn't count on the old unconditional flag for files, for example to save a changed title. If it does, the title path needs its own flag.

Tests should pin down a few things. Rows from parseOutput, addSeqItems and the create paths should have the same texts, icons and role data as before. A store with no edit should leave Expression, TextChanged and flags[0] untouched. A store after an edit should set all three and clear the editor. A second StoreTemplate or StoreCurrentItem without a new edit should not make WriteTemplate write again. StoreCurrentItem should not park rows. ReadTemplate and WriteTemplate should resolve to the same path.